The rule that a map magnification must be 1, 2, 4 or 8 is written out by hand in several places: settings loading, scale parsing, stepping, picture export and the scale bar. The copies can drift apart. I want one shared definition so every place accepts exactly the same values.

Right now frmMap::loadSettings reads nMapScale and keeps it only if it equals 1, 2, 4 or 8, falling back to 1 otherwise. parseScale, StepScale, validMagnification, LoadPictureRequest and MapExporter each carry their own version of that check. Some of these, validMagnification and LoadPictureRequest, test only 2, 4 and 8 and leave 1 to the fallback. MapExporter has a private isMagnification.

I'll put one constexpr IsMagnification taking qint64 in the header next to StepScale. The qint64 parameter is there so the 64-bit settings read here can be passed without narrowing. The comment about dividing by zero moves onto that function, and the local comment here gets shorter. Every caller switches to it, and the exporter's private copy goes. The mapscale source then needs mapview.h.

A test should check that 0, 3, 16 and negative values fall back to 1 on load, and that 1, 2, 4 and 8 are kept.